When a medium stops answering partway through, for example a card pulled out during a backup, reads keep failing one after another. Each failing area gets marked bad and the device keeps being asked again. What's wanted is to notice that the medium has gone, stop asking it, and mark nothing bad. A failing area on a medium that still answers must never count as gone.

In the disk layer, a failed read today only tells me that read failed. I cannot tell a bad area apart from a medium that went away. The test I trust is whether blocks that read before still read. So after a failure, TDisk re-reads the last good block, and the first one if it differs. Only if these fail too, or the device node no longer names the device that was opened, is the medium gone. The check runs on the 1st, 2nd, 4th, 8th and later power-of-two failures since the last good read. That keeps a long damaged run cheap. Re-reading on every failure would double the cost of a bad area.

The uncached reader needs a way to read one unit at an offset straight from the device. The held chunk and the read-ahead data must not be touched, or the re-read would just hit the cache and look good. I read into the page-aligned bounce buffer, allocated lazily the same way readCareful does, with the unit capped at BounceSize. The new function is readAgain. A closed handle returns false with EBADF, and an isOpen accessor lets callers tell "no answer" from "not open". Tests should check that a medium gone at block 64 costs one re-read and marks nothing bad. A 1024-block failing run should cost at most ten re-reads.